Take the heap-trimming pokes out of the main window. Today it asks a trimmer to give freed memory back after the filter-import file dialog and after each sidebar or device radio switch. This makes the window's code more tangled than it needs to be. Switching and importing should still behave exactly as before, and the status note should still update.

Right now MainWindow owns a HeapTrimmer pointer. connectSidebar creates the trimmer with the window as parent. The lambdas on radio_Change, radio_Change2 and device_radio_Change call showSelectionNote and then heapTrimmer->poke(). importFilters also pokes it, under a null check, right after get_txt_file returns, because the file dialog leaves freed heap behind. I want all of this gone. The lambdas become single calls to showSelectionNote. The poke in importFilters goes away, and the path handling and early return on an empty path stay as they are. I also drop the forward declaration, the member and the include in each source file.

I am not keeping a null-checked member around "just in case". That would leave dead wiring. Other places may still reference HeapTrimmer, so I grep for it before deciding whether the class itself can go. A test should check two things. A radio switch still updates the status-bar selection note. Cancelling the import dialog still restores nothing and returns early, just as it does today.